Every add or remove on an owning object list moves the model generation, even for lists that no storyboard derives anything from. That includes the piece copies a material carries, the temporary lists used while copying, and the contents of a container that is still being filled or read back before anything holds it. Each of these spurious bumps makes the storyboard treat the model as changed and redo work for nothing. Changes to such lists should keep updating holder counts but leave the model generation alone.

Today CKelObList::OnElementAdded and OnElementRemoved adjust m_nHolders on any CKelObject through DYNAMIC_DOWNCAST, and both always call KelModelChanged. So operator= and AppendCopies, which build a scratch list called copies to stay safe if a copy throws, bump the generation on every element. So does the m_lstPieces list a material keeps, and so does a container's ContentList while the container belongs to no storyboard. All of these are churn.

I'll give a list a quiet mode, chosen when it is built through a tag constructor and kept by the copy constructor. A quiet list still updates holder counts but skips KelModelChanged. I'll move the count adjustment into a static NoteHeld helper that subclasses can reuse. I prefer this to a runtime toggle or a global suppression scope, because whether a list matters depends on what owns it and doesn't change during its life. The scratch lists in operator= and AppendCopies become quiet, and so does m_lstPieces. ContentList is different: it matters only while its container is held. So it is built quiet and calls KelModelChanged itself when m_owner.IsHeld(). When an unheld container is later added to a list, that outer list's change moves the generation then.

Edge cases: assigning to a loud list still notifies, through its own AddTail and DeleteAll, and the quiet scratch list hands its elements over. A copy of a quiet list stays quiet. Holder counts must still balance on quiet lists. Tests should check that filling an unheld container or a material's pieces leaves the generation unchanged, that the same edits on a held container move it, and that m_nHolders stays correct either way.